Launching vorlap with a project file (for example `vorlap design.vorlap`, or double-clicking a .vorlap file in a file manager) does not open that project. The window should start with the given project loaded, just as File › Open would load it.

Right now `ContentView::openProject` is the only way to load a project. It asks the open panel for a path and bails out if none comes back. Then it reads the file, reports failure through `fail`, sets the normalized project on the model, and records `m_projectFileUrl`. A path passed on the command line has no way to get into that sequence. So I'm splitting it: `openProject` keeps the panel prompt and hands the chosen path to a new public `openProjectFile(const QString&)`. That function holds the read/fail/set/url steps. The startup code can then call it directly, and I avoid duplicating the loading logic or faking a panel. An unreadable path still shows the same "Failed to open: " message.

On the startup side, `VorlapApp::run` takes an optional `projectPath` and probably passes it to the view once the window exists. That part still needs a look. `main` treats a lone argument as a project only if it doesn't start with '-' and isn't "build". The usage text changes to match. Tests should pin down three things: a valid path sets the model and the URL, a bad path reports failure and leaves the model untouched, and a cancelled panel does nothing.